The route table in getWebApiEcho has trailing `//` comments that no longer line up. Longer entries such as `/api/GetSAMStatus` and `/api/M1WriteBlock` push their comments out of the column that the shorter entries use. Nothing is wrong at runtime, but the block fails the project's formatter check, and every later edit to the table picks up unrelated whitespace churn. The table should be laid out exactly as the formatter would produce it, with no change to any route or handler.

The `gets[]` array in getWebApiEcho pairs a path with an http::Handler, and the loop after it registers each entry with `r->GET` when the handler is set. The spacing before the trailing `//` markers is inconsistent. Most comments sit in one column, but `{"/api/GetSAMStatus", QorGetSAMStatus}`, `{"/api/M1AuthenKey", M1AuthenKey}`, `{"/api/M1ReadBlock", M1ReadBlock}` and `{"/api/M1WriteBlock", M1WriteBlock}` overflow it by one or more characters. The trailing `//` markers are there to keep the formatter from packing the initializer onto fewer lines. With them in place it aligns trailing comments, so reformatting puts every comment in one column padded past the longest entry.

Other parts of the codebase appear to be getting the same formatter pass, such as the reflowed QORSIM_M1 macro, the Options comments and the joined `try` function bodies. So the right move is to run the formatter over the whole file rather than hand-align this block or drop the `//` markers. Either of those would just be undone by the next formatting run. I keep every path string, every handler name and the order of entries exactly as they are, along with the note `// also POST below` on the FaceMatch entry. The registration loop is left alone.

Nothing changes in behaviour, so no new test is needed. The existing tests that hit these endpoints, for example the one calling `/api/SetPort` and `/api/ReadMsg`, should still pass. The real check is that the formatter's dry run reports no differences for this file afterwards.